The embedded web pane hides what goes wrong. A page that fails to load, whether the server is down or its certificate is refused, is reported to the program as a normal completed download, and the pane shows nothing useful. Intranet pages that ask for a login, or that call prompt or confirm, get no proper box belonging to the window. Single sign-on servers cannot be configured. Keeping login state should mean the whole browser profile: `[browser] profile = keep`, with the old `cookies` key still honoured. Links that open new windows or downloads must only be handed on when they match the page's kind.

Today the test's event log records only `begin`, `complete` and print failures. The factory is configured with a single setting, `keepCookies`, which the `--keep-cookies` argument switches on. In the browser implementation, the `loadFinished` handler takes a bool and ignores it. Every load that starts therefore ends in `downloadComplete`, so a refused connection or a rejected certificate looks exactly like success to the program. Nothing reports a print that finished, a renderer that died, a request for a new window or a file download, so the log has nowhere to record them.

I want the interface to carry these outcomes, and the tests to drive them only through that interface, as this file insists: no QtWebEngine header. The log gains `printComplete`, `navigateError` with the URL and a reason, `pageProcessEnded`, and `newWindow` and `fileDownload`, which collect the addresses handed over. The setting is renamed to `keepProfile`, because what is kept on disk is more than cookies. The command-line switch follows as `--keep-profile`. The configuration parser keeps accepting the older `cookies` key, and `profile` wins when both are given. The factory also gets a `negotiateServers` list. I check it by looking at `QTWEBENGINE_CHROMIUM_FLAGS` for `--auth-server-allowlist=`, since the engine probably only takes that list as a flag. The parser has to restrict the list to host names, so a value such as `a.example --no-sandbox` cannot add a second switch.

For the failed load, I get an unused port by starting an `e2e::HttpServer` in a scope and letting it close. The log must then read `begin error`. The error string must start with the URL, and the pane's visible `paneMessageText` label must say the URL could not be loaded. The pane's button must reload the same address, giving `begin error begin error`. For a self-signed server from `e2e::TestPki`, the message must start with "The certificate of" followed by host and port, then "is not trusted". The test skips if the PKI cannot be built. A following good navigation must clear the message. These helpers probably come from the new intranet header. The end-to-end runner also needs a way to add engine flags and logging rules.

The login and page-dialog boxes are awkward to test. The page blocks in the box's own event loop, so a `QTest::qWaitFor` in the test never gets to answer it. I'll use a small `BoxAnswerer` driven by a `QTimer`. It finds the visible top-level dialog by title, records its label text and parent, counts it and answers it. The checks are these. The box is owned by `m_window`. It names host and port and quotes the realm, including the inner quotes of `Acme "intranet"`. The typed credentials reach a Basic-auth server, so the title becomes "in". For prompt and confirm, the typed answer `Jane <b>Doe</b>` comes back verbatim and the rejected confirm yields "no". Two boxes appear, and the page's question text shows up in the label text recorded from the last box.

The hand-over rule gets a plain table test of `webview::mayHandOver`. An http or https page may hand over http and https addresses, including to other hosts. It may not hand over `file:`, `vnc:`, `ssh:`, `mailto:` or `javascript:` addresses, nor the hostless `http:nohost`. A `file:` page may hand over only `file:` addresses, and `about:blank` hands over nothing.

Elsewhere, the preload has to track whether its load succeeded, not just that it finished. The view needs to report print completion and renderer termination. The page's own `window.print()` should go through the same queue as the Print button, and the configuration test has to follow the rename and cover the negotiate list.